Every streaming update drops the interpreter lock, takes the shared state lock, computes, and then reacquires the interpreter lock. This happens even when the call adds only a handful of bars. For these small, frequent calls the lock handoff costs more than the computation, so tick-by-tick feeding is slow. Small updates should run without that overhead. Large updates, and updates that would have to wait on another caller, should still release the interpreter lock.

Right now the commit path in StreamType always goes through without_interpreter_lock. It then takes a scoped_lock on universe.mutex(). Inside that lock it either records a refusal from take_rows or runs compute<Commit> on the taken rows. Releasing and reacquiring the interpreter lock is a fixed cost paid on every call. For a few bars it dominates, and no other Python thread gets real work done in that short window. My plan is to move the body into one lambda and pick the path by size. If shape.size() is at most a small threshold and the state lock is free right now, I run the body while still holding the interpreter lock. Otherwise I keep the current path. I'll name the threshold as a constant of 32 bars, counted over all symbols, with a comment. Refusal handling after the lock stays the same on both paths.

The try-lock part is essential. A thread that holds the interpreter lock must never block on the state mutex. Another holder could be inside a long compute, and whatever it needs next could require the interpreter lock, so waiting would stall everything or deadlock. So StateLock needs a non-blocking try_lock: a compare-exchange from unlocked to locked with acquire ordering. I'll pair it with a deferred std::unique_lock so unlock still goes through the existing path, which notifies waiters when the lock is contended. Tests should check that small and large calls commit the same results and give the same row refusals. They should also check that a small call made while another thread holds the state falls back to the blocking path and does not deadlock.